The fast reader for plain triple files maps the whole file into memory and splits it between threads. A file that cannot be mapped silently drops to the slow path, and a file that shrinks or fails while being read cannot be reported as a read error. Each thread's result also grows by repeated reallocation and copying. The thread count ignores the processors this process is actually allowed to use. I want the threaded read to go through ordinary reads: it should report open and read errors as the line reader does, and give the same triples in file order.

Today readPlainTriples opens the file, checks that it is a non-empty regular file, mmaps it and closes the descriptor. It then cuts the mapping into up to eight parts of at least 4 MB, each ending after a newline found with memchr. Each part runs scanTriples over raw pointers, and its kept triples go into a single vector per part. Any failure to open, stat or map returns false, so the caller falls back to a LineScanner. Once the data is mapped, nothing can fail as a read error. If the file is cut short while mapped, the process faults instead of getting an error it can report. The per-part vector reallocates and copies as it grows, and the merge copies everything once more.

I want every thread to read through a LineScanner, which already reports errors with the path. For that, the scanner has to read at arbitrary offsets. I'll keep base_, the file offset of buf_[0], and advance it in refill when the buffer is compacted. Regular files are read with pread at base_ + len_, and anything else keeps plain read. seek either moves pos_ inside the current buffer or resets the buffer at the new offset. setLimit makes nextLine report the end once the next line starts at or past the limit, and capped() tells that apart from the real end of file. setReadEnd keeps a part from filling its buffer far past its end: reads stop at the end, and beyond it they go in kSmallBlock pieces, just enough to finish a line. Because several scanners now exist at once, kChunk drops to 256 KB. The buffer still doubles when a line is long.

Extra threads need their own reader of the very same file, even if its name changes meanwhile. So I'll add a SameFile constructor that dups the owner's descriptor with F_DUPFD_CLOEXEC. It copies only path_, size_ and regular_, because the owner keeps reading on its own thread. pread doesn't touch the shared file offset, so the dup is enough and reopening by name isn't needed. Part boundaries come from lineStartFrom. It preads from offset − 1 in 4 KB blocks and returns the byte after the first newline, or the end of the file, without moving the reader. I clamp each boundary with max against the previous part's end, so parts never overlap.

Kept triples go into blocks of kTripleBlock that are reserved once and never moved, and a running count sizes out exactly. The caller can then reserve terrain to plain.size(). Exceptions thrown in a part, including in the SameFile constructor, are caught into an exception_ptr. After the join they are rethrown in part order, after the general and bad checks of the same part, so the first part that stopped still decides. If creating a thread fails, I still join the threads already started and return false. The thread count comes from a new readerThreads that reads the sched_getaffinity mask, so a process confined to fewer processors uses fewer threads. It stays between 1 and 8. While I'm in this file, TextField::set fills with a byte loop over a blanked array instead of memcpy.

Edge cases to watch: a boundary guess that falls right after a newline has to be that same offset, which is why the search starts at offset − 1. A file whose last line has no newline needs care. A CRLF line split across refills must keep its CR stripping. A limit equal to the file size must not mark the reader as capped at the true end. The header comment for readPlainTriples must now say that open and read failures throw, and the empty-file and non-regular cases still return false.

Tests should seek to random line starts with random limits and read ends over text with CRLF, 70 KB and 300 KB lines and an unterminated last line. They should compare the lines read and what capped() reports. They should check lineStartFrom at every offset while a read is underway, and the existing PlainTriples comparison against reading in order should keep passing.